The level trace in the main form repaints its whole paint box about 33 times a second. Each repaint goes to the X server, so a mostly quiet trace costs as much as a loud one. Only the part of the box that actually changed should be repainted, and the screen must never keep stale pixels from an earlier trace.

Right now ShowLevelTrace has DrawTrace redraw the canvas and then calls PaintBox1->repaint() for the whole box. It repaints at once rather than posting a request, and that must stay. TPaintBox::paintEvent also ignores the event's rect and draws the full canvas. A quiet trace touches only a few rows near the middle, yet every row is sent. I'll have DrawTrace return the rows it plotted as a full-width QRect, empty when nothing lands on the image. The Plotter can track the top and bottom rows in Plot. Repainting only the new rows is not enough, because the previous trace's rows also have to be repainted to erase them. So I keep the last rect in an optional and repaint the union of the old and new rects.

Before any trace has been drawn, or after ClearLevelTrace resets the stored rect, there is nothing to unite with, so that frame repaints the whole box. An empty returned rect is harmless, since united() with a null QRect returns the other rect. paintEvent needs to draw just event->rect() from the canvas so the clip actually saves work. A test should show a loud trace and then a quiet one in a visible window, grab the screen, and compare it to the box's own grab, so that no loud rows are left behind.